The high-byte packing tests for device-independent bitmap rows check grey frames only through a seeded loop of random sizes and samples. When it fails, the message gives just the dimensions and samples per pixel, and the expected bytes are never visible to a reader. I want the grey case pinned by a small hand-written frame with explicit expected output, of an odd width so row padding shows. The file should no longer depend on random generation.

Today the random test draws widths up to 37, heights up to 9 and either one or three samples per pixel from a fixed-seed std::mt19937. It packs 100 such frames with PackHighBytes and compares each byte with a reference built inline: the sample shifted right by 8 inside the row, zero in the padding up to DibRowStride. The coverage is broad, but the reference formula sits beside the code it checks. A reader can't tell which sizes actually came up, and a failure points to a size, not to a byte. The colour case already has an explicit test, ColourRowsKeepTheSampleOrderAndPadWithZero, which stays, so I'll replace the random loop with a grey counterpart and drop the random include.

For the new case I use width 3, height 2 and one sample per pixel. Each row then has 3 data bytes and a stride of 4, so every row ends in one padding byte, and the second row starts at offset 4. I fill the output with 0xEE first, so the test only passes if padding is actually written as zero. I vary the low bytes (0xFF, 0xAA, 0x55, 0x00), so taking the low byte or rounding fails: 0x01FF must give 1, not 2. The expected output is 1, 2, 3, 0, 4, 5, 6, 0. The paired header tests are being trimmed of random frames in the same spirit.